The registration tests cover the success paths and keys owned by other libraries, but they do not pin down how a failing step ends DllRegisterServer, or what DllUnregisterServer does with a key that also holds a subkey the scripts never wrote. Unregistration's deletion should also behave the same on every system, including the 9x family, where deleting a key takes its subkeys with it. I want those behaviours fixed by tests, so that a failed registration is reported and stops cleanly, and so that removal never takes another party's keys.

Today Unregister opens each key the script wrote and counts its subkeys. When there are none, it calls RegDeleteKeyA to delete that key from the parent. A key that still holds something the script did not write is therefore left alone. That check carries more weight than it appears to. On the 9x family RegDeleteKey removes the whole subtree, so the subkey count is the only thing that keeps another party's keys safe there. I will make that explicit: the deletion goes through the project's tree-deleting helper, and the emptiness check stays as the guard on every system. The deletion then behaves the same everywhere. I am not relying on per-platform behaviour of RegDeleteKeyA.

On the registration side, the tests need a way to make a step fail inside the test's own Wine registry. A key created with REG_OPTION_VOLATILE refuses non-volatile children. If I pre-create the transform's versioned ProgId "HuevantaTransform.Huevanta.1" as volatile, the script's lasting subkeys cannot be written. registerServer should then return HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE) unchanged. Registration probably runs the transform class, then the page class, then the type library. So the page ProgId and the TypeLib\{653EF3B4-…}\1.0 key must both be absent, which proves the failure stops registration.

For the type library, making its GUID key volatile should cause a failure. I only assert FAILED, because the exact code comes from the type-library registration and I don't want to pin it. Both class ProgIds must still exist, since the classes are registered first.

For removal, I register, then add a Foreign subkey with a default value under the transform ProgId, then unregister. The Foreign key and its value must survive. CurVer and CLSID under that ProgId must be gone. The separate versioned ProgId must also be gone, which shows that unrelated script keys are still cleaned up. I also update the file's header comment so it names these cases.